The per-user settings file holds more than the COM-port device map. It now also keeps work folders and window geometry. Saves should record the file's layout version. Files written by earlier versions, which carry no version, must still be read, and so must files written by newer versions. The settings dialog's COM-device tooltip must keep saying whether the chosen device is present.

The dialog code builds its COM-device tooltip through ComDeviceTip. It takes its store from link/qt/device_map_store.h, and its presence check, PortDevicePresent, comes from a local port_presence.h. The store is widening into a general user-settings store, link/qt/user_settings_store.h, which other files now include in place of device_map_store.h. The presence check belongs beside the serial device list. That header now declares link::DevicePresent(path, devices), which looks for a file on POSIX and for a COM port among the system's list on Windows, since a COM port is not a file. So this file switches its include and calls link::DevicePresent. It can then drop port_presence.h, rather than keep a second copy of the same logic. Whether port_presence.h still has other users needs a look before it is deleted.

The tooltip text itself should not change. It still shows the prefix and the path, adds TAVELIN_COMn for a device set by environment, and ends with the found or missing line. A test for the store should check four things. A fresh save writes kUserSettingsLayout. A file with no version reads its [ports] and [workdir] groups, and saving it writes version 1. A file marked with a newer version keeps that version when saved. XDG_CONFIG_HOME is put back afterwards.